Raw Win32 handles across the storage and platform code each get closed by hand. That means hand-written destructors, CloseHandle/FindClose calls on every exit path, and a private FileHandle helper. It is easy to leak a handle or close one twice. Handle ownership should be automatic and consistent everywhere, with no change in behaviour.

ImportRecordReader holds a bare HANDLE from CreateFileW. It checks it against INVALID_HANDLE_VALUE in the constructor and in Opened(), and it needs a user-written destructor to call CloseHandle. The same pattern repeats elsewhere: CompareCondition's fileexist branch, get_filesize, CSharedMemory's mapping and mutex, and ListFiles with FindClose. The catalogue builder even grew its own FileHandle class. Sentinels differ by API. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, while CreateFileMappingW and CreateMutexW fail with nullptr. Each site has to remember which one applies.

I am moving all of these onto owning wrappers from platform/unique_handle.h: unique_file for file handles, unique_find for search handles, and probably another type for mapping and mutex handles. The wrapper knows its own invalid value and its own closer. Then the reader tests !file_ and Opened() uses valid(). ReadFile gets file_.get(), and the destructor goes away. The class is already non-copyable, so a move-only member costs nothing. FileHandle should be deleted rather than reused, because it only understands INVALID_HANDLE_VALUE and CloseHandle.

Tests should check three things. Opened() is false for a missing path, with the error text still carrying GetLastError. Records read as before. Repeatedly constructing and destroying readers does not leak handles.